The console test's write-back check covers only a twenty-character player name. It never checks that an empty name, typed and saved with Command2, is stored as empty and raises no message box. The screen accessor also dereferences `find` unchecked, so a screen that is not loaded crashes the test instead of failing it. Both gaps should be closed.

Right now `console()` returns `*game->find<ConsoleScreen>("控制台")`. If the console is not loaded, that dereferences a null pointer and the whole test binary crashes instead of reporting a failure. The fixture probably offers a `loaded<T>(name)` helper that checks the screen is there before handing it back; the title and platform tests switch to it in the same way. I'll use that so every console test fails cleanly when the screen is missing.

In WriteBackPutsEachBoxIntoItsOwnValueAndNothingElse, Text19 is checked only with the twenty-character string. The empty string is the edge case. The write-back could reject it, fall back to the old name, or warn about it, and nothing would catch that. Right after the twenty-character case I'll type "" into Text19, click Command2, and assert that `st.PlayerName` is "". I'll also assert that `host.boxes` is empty, so no message box comes up. Whether host.boxes is actually empty at that point, given the earlier steps, still needs a look. The clock-tick part that follows stays as it is.